On the hull-selection screen of the design editor, several things look or feel wrong. Clicking or hovering over a hull card's picture or name does not reliably count as using the card itself. The card shows the wrong frame of the hull's artwork. After a hull is picked, its statistics block is laid out against the panel's bottom edge, so it can run into the card strip. The large hull picture in the middle does not reliably appear once it has loaded. Cards should act as single targets, show the right image, and the selected hull's figures and picture should sit clear of the strip.

In `card_grid_build` each card gets a picture from `frame_of(tmpl, tmpl->picture_frame)` and a name label. Both are added with `panel_add_child(..., 0, ...)`. Elsewhere the code passes 1 in that argument when it wants a child drawn over its parent without taking the pointer: the flash overlay is commented "over the card, not in the pointer's way". So with 0, the picture and name probably take clicks, dwell and leave that should belong to the card. I pass 1 for both so the card takes the pointer. The markers are being handled the same way in other files, while the mount cards disable their parts instead. I also switch the card image to `tmpl->frame_d`, which is the frame the cards are meant to show. I should check that every template sets it.

In `design_on_hull_selected`, `stats_top` is measured from `panel->h`. But the card strip keeps the panel's bottom, so the statistics can be placed over it. I look up `DESIGN_ID_CARD_STRIP` and use its `y` as the floor, falling back to `panel->h` when there is no strip. Both `stats_top` and the stats child position come from that floor. The picture frame is centred between the title and `stats_top`, so it follows the same floor without further work. If the strip sits high, `(stats_top - top) / 2 - fh / 2` can go negative. The existing `std::max(0, …)` keeps the frame from rising above `top`.

The picture has the subtler problem. The frame is cleared and added, and then `control_set_hidden(frame, false)` is called on it. The frame has to stay shown while it is still empty, because its timer must keep running until the loader delivers the picture. This explicit call probably interferes with that pending show. I drop the call rather than adding a delay or polling from the loader. I leave a note that the frame stays empty and unfilled until the picture comes. In `show_hull_picture` the existing `control_set_hidden(frame, true)` stays as it is. I only document that it makes the frame shown at once, even when it was still waiting to show. I want to confirm those semantics against the helper itself before relying on them.

A test should check four things. Clicking on a card's picture or name area selects that hull. The statistics block's bottom stays at least 6 pixels above the card strip's top, and uses the panel height when no strip exists. After a load finishes, the frame shows the picture, including when a second hull is picked before the first picture arrives. Cards render `frame_d`.